The synthetic log generator still lives under the `testing_support` namespace, but a benchmark is not a test, and the name misdescribes what it does. It is wanted under a name that says it generates logs, with the benchmark and the tests all calling that name.

The benchmark's main builds a `testing_support::LogOptions` with seed 2024, sets `groups` to the small and then the big count, and calls `testing_support::generate_log` twice to get the texts. It then writes the big one atomically to the temp directory. Nothing about the options or the output needs to change. Only the namespace the generator is reached through is wrong, since `testing_support` suggests test-only code that a benchmark should not lean on. I am moving the generator into a `loggen` namespace. The benchmark then spells `loggen::LogOptions` and `loggen::generate_log`.

The tests need the same fix. One keeps its `ts` alias and just points it at `loggen`. Another calls `loggen::generate_log` directly for the hundred-thousand-group case. I will probably also rename the header and build target, and grep for any leftover `testing_support` uses, so nothing fails to compile. This is a pure rename, so the existing tests should pass unchanged and the same seeds should give the same logs.